The "seconds until the next attempt" countdown is computed twice: once for the voice bar and again, privately, for the status text of the foot bar and the RELAY rows. Two copies can drift apart, so the two places could show different countdowns. I want one shared definition that both use.

Right now the voice bar header declares seconds_until, and the voice bar source defines it with std::int64_t and Instant arguments. The status source has its own copy in an anonymous namespace. That copy returns long long, takes a steady_clock time_point, and handles ms <= 0 with an explicit early return of 1. The two copies agree today, but nothing keeps them in sync. The status module is the pure read-only place for this kind of text, so I will declare the function publicly in the status header, which needs <cstdint>. I will define it once in the status source, outside the anonymous namespace, and drop both old copies. The voice bar header then includes the status header, so its callers still find the function.

The single body is max(1, (ms + 999) / 1000). Integer division truncates toward zero, so any past or present time gives 0 or less before the max, and the result is 1. That makes the explicit ms <= 0 branch unnecessary. A test should pin these cases: at == now gives 1, a time already past gives 1, exactly 1000 ms gives 1, 1001 ms gives 2, and 2000 ms gives 2.